During a Kerberos logon, the client treats the server's first reply as the end of the exchange whenever the reply says the server takes logon data. It does this even when the system Kerberos library has accepted the reply but still wants to go on. The context then counts as set up although the library never finished it. With a credential, the logon data is also sent. Such a reply should instead fail the step, send nothing, and leave the context unfinished, whether or not there is logon data to send. Otherwise a logon can complete before the server has proved itself.

In gssp2gss_init_sec_context, after the library has processed the server's first reply, the code reads the peer capabilities. When they equal GSSP2GSS_CAP_LOGDATA, it releases the library's output token, builds the logon-data message with GSSP2GSS_INT_EncLogData and sets CompletionStatusFlag to CTX_SETUP_COMPLETE. It does not look at the major status the library returned for that reply. A reply that the library takes with CONTINUE_NEEDED therefore still completes the context. Its next token is thrown away, so the exchange cannot resume either.

The logon-data message ends the exchange, so I cannot simply continue in that branch. The only consistent outcome is to require ZBGSS_S_COMPLETE there and otherwise return ZBGSS_S_FAILURE with GSSP2GSS_E_FAILURE, before anything is built or flagged. I put the check in the capability branch rather than inside GSSP2GSS_INT_EncLogData. That way it also covers a client with no logon data, since the capability alone ends the exchange. The check comes after the output token is released, so nothing goes to the server. Without the capability, a CONTINUE_NEEDED reply still has to reach the existing paths. The logon-data-without-capability failure stays as it is, and the no-credential case keeps going with the library's next token.

The unit test drives the fake library with a "MORE" body, which it accepts without finishing. There are four cases. Capability 2, with or without logon data, must fail with the failure minor, probably k(701), and produce empty output. Logon data without the capability keeps its k(761) failure. Neither capability nor logon data gives CONTINUE_NEEDED with a continuation token (out[2] == 2). In every case the context must not be flagged complete. An integration test against a gateway whose reply does not complete the Kerberos context should show that no Connect and no logon data reach it.